The simulated R/W boot program is too idealised in two ways. Its bit-rate matching should answer only after a configurable number of 00h bytes, anywhere from 1 to 30 as on real devices. After the new-bit-rate command, the device's 06h is sent at the old rate, and the boot program waits one bit time at that rate before switching. A confirmation that arrives too early should therefore meet the old rate and draw the error byte FFh, while a later one at the new rate is still accepted. These behaviours need tests so the updater is exercised against the device's real range.

The boot protocol tests already drive the simulator through the bench and check the status replies. Examples are the access-window test, which expects "5F 02 3F 11 4F", and its neighbours. None of them vary how many 00h bytes the matching takes, and none check what happens around the switch to the new bit rate. The updater's side is being reworked so that normal mode sends ten zeros in a burst and then listens after each further one, up to 30. The simulator must be able to answer at any count in that range, or those host paths go untested. The count is a SimConfig setting, and the update-sequence tests use its minimum and maximum as the ends of the range, so the simulator probably needs range constants that match.

For the first test I step through 1, 10 and 30 zeros. In each case I select the XPort speed, connect, and then send single 00h bytes with a short 20 ms window, recording the first one that is answered with 00h. The answer must come at exactly the configured count, not earlier. One more zero must get no reply, because the matching is already done. After that, 55h must give E6h, and the status command 4Fh must return the checksummed "5F 02 11 00". That pins three things: the exact trigger point, no repeat answers, and a clean state afterwards.

The second behaviour is about line timing, so going through the XPort's fixed speed is not enough. I attach a LineHost that decodes whatever the MCU sends with uartReceive at the host's current baud, and I send bytes at a rate I choose. A byte sent at the wrong rate then decodes differently, and the test sees that honestly instead of assuming it. The preamble runs at 19200: ten zeros, then 55h, then the device selection "10 04 38 61 30 32 F1", which expects 46h. After that comes the bit-rate command "3F 07 04 80 00 00 02 02 01 31".

There are two cases from here. In the normal case I wait for the 06h, switch the host to 115200, and send 06h, which must be echoed. The status must then read "5F 02 1F 00 80". In the early case I send the 06h at 115200 right behind the command, then sleep and pump. The host, still listening at 19200, must hear exactly 06h followed by FFh, which shows that the early confirmation met the old rate and was refused. The edge I care about is that this refusal must not kill the session. A proper confirmation at 115200 afterwards must still be echoed and produce the same status. Otherwise the simulator would be stricter than the device, and a host that happens to be fast would fail for no good reason.

The simulator itself will need to honour the configured zero count and model the one-bit-time delay before the new rate takes effect. I should check how the boot-mode code currently decides when to switch rates and when to answer the matching, and make sure the new-rate switch is tied to the end of its own 06h plus one old-rate bit.